Collected mail can only go to the post office's own mail files, which Postkeeper later takes over. Many users already read mail with another program and want each account to hand what it collects straight to a Maildir folder, an mbox file or a delivery program (MDA). Each account should name its target through a `[Deliver] Target` setting, also settable with `--deliver` when adding an account. A message must be delivered once however often Copy runs. Get must delete on the server only what was delivered. A message the program defers must stay on the server, and the user must be told.

Today `Collect` always writes to post office files. It reads the hand-over list, and in `PlanRow` it counts a message as saved before only while `IsFileThere` finds its file unchanged. `CarryRow` then either puts that saved path back on the hand-over list or calls `RetrieveMailFile`. Nothing lets an account send mail anywhere else, and the account settings have no field for it. So I am adding a `Deliver` string to `TAccountSettings` and `TClientRec`. The reader copies it across, the editor and the `--deliver` command-line option carry it, and values that would not read back, such as an empty `maildir:` or an unknown `imap:` scheme, are refused.

In `Collect` I make the target from `FAccount.Deliver` and the timeout. When there is no target, the old file path runs exactly as before. When there is a target, the hand-over list is cleared and not read, because nothing is handed to Postkeeper. `CarryRow` calls a new `DeliverMessage` in place of `RetrieveMailFile`.

The check for a message saved before needs care. `IsFileThere` assumes the file is ours to find. A message delivered into a Maildir belongs to the mail program reading it, and that program may move it from `new` or remove it. If I kept the file check, every Copy would deliver the message again, and the user's folder would fill with duplicates. So with a target, the saved-ids record alone decides. For post office files the rule that a duplicate is cheaper than a loss still holds.

Edge cases. An MDA that exits with 75 is deferring, not accepting. That message must not be recorded in the saved ids and must not be deleted. The user gets a note "eMail %d was not delivered and stays on the server: %s" in `TransferNotes`. A successful delivery gets only a log line. Line ends must come out as LF in the Maildir file, so its size is the message size minus one byte for each CRLF. Delivery itself and the target parsing live in the new `Delivery.h` module, and they still need their own tests there.

The session test should pin down the full cycle against the scripted server. The first Copy into a Maildir reads the header block with TOP and retrieves the message with RETR. The second Copy finds the header in the header cache and sends neither TOP nor RETR, so it delivers nothing again. Get then sends only DELE and removes the message from the server. Afterwards `new` holds exactly one file of the LF size, and no run leaves a note. A second part switches to an MDA running `sh -c "cat >/dev/null; exit 75"` with a fresh UIDL. Get must then send QUIT without DELE, the server script must report no failure, and exactly one "not delivered" note must appear.